The installer's user-interface process never shows its main window: Run does the start-up steps and then returns, and the result report always says "cancelled". The window should be built, shown and run until the player closes it. The report should reflect the progress page's outcome. The existing application test must keep passing.

Right now VeskInstallApplication::Run goes through the start-up steps and RunProcess. RunUserInterface only sets up logging and has no window behind it, so nothing blocks. Once RunUserInterface builds the VeskInstallWidget, shows it and calls exec(), Run will block in the UI process until the window closes. That hangs the existing ResultFieldsInTheirOrder test, because it calls application.Run() in the user-interface role and expects 0 back.

I don't want to add a test-only bypass inside Run. Instead the test queues a zero-delay QTimer::singleShot that closes application.GetMainWidget() once the event loop starts. The real path runs unchanged, and the test still checks that the return is 0 and that the language is French. The lambda runs only after exec() has begun, and by then CreateUserInterface has set m_mainWidget, so the pointer should be non-null. If the window's set-up fails, exec() is never reached and the timer never fires. The test also needs the QTimer and VeskInstallWidget headers.